Some users share one colour scheme between several user folders by placing a symbolic link to a common file in each folder. Saving a scheme through such a link must update the shared file and leave the link as it is. The saved text must match, byte for byte, what a save over an ordinary file with the same contents would leave, so every user sharing the scheme sees the change.

WriteColorScheme writes its keys through the shared INI writing code, which probably builds the new text and puts it in place under the name it is given. If it does that by replacing the directory entry, a link in the user's folder becomes a private regular file. The shared scheme then stays old and the sharing silently breaks. The right place to fix this is the common INI replace step, not the colour scheme code, because presets and other settings files take the same path. That step has to resolve the link chain, including relative links, links through linked folders and dangling links, then write to the file at the end of it. It should keep that file's permissions and, for hard links, its inode. I am covering those cases in the INI file tests.

At the colour scheme level, the test has to pin the user-visible promise. After the save, read_symlink on the scheme's path still gives the shared file. The shared file's bytes equal those of a plain save of the same starting text, including CRLF line ends, with the AvgTrace key present. Reading the shared file back must also give the colours that were saved.